The parser's semantic-action header and its implementation file carry several helpers that appear to be dead: isTrue, ignore, alias, alias3, and cboolIsSpecified, which duplicates boolIsSpecified. Their presence makes the action surface look larger and more confusing than it is. I want them gone, with the parser building and behaving exactly as before.

The header declares, and the implementation defines, C_Parser_LL_isTrue (sets out to 1), C_Parser_LL_ignore (does nothing), C_Parser_LL_alias and C_Parser_LL_alias3 (copy the first input to out, with alias3 discarding two arguments), and C_Parser_LL_cboolIsSpecified. That last one has the same body as C_Parser_LL_boolIsSpecified: it calls predefined(u, TD::Bool, seen, out). These look like leftovers from grammar productions that no longer reference them. Keeping them adds noise to the action list. The bool duplicate is the worst of them, because it suggests a distinct "cbool" type that the code does not actually produce.

I will delete both the declarations and the definitions rather than keep cboolIsSpecified as a forwarding wrapper. A wrapper would still imply a separate type. Before deleting, I still need to search the grammar description and any generated action tables for references to these names. If a generated table refers to any of them by name or by slot, removing it breaks the build or shifts the indices, and I would have to regenerate or update that table too. The neighbours isFalse and constSpecified remain in use and stay. A test should confirm that the parser builds and that bool and const-bool declarations still resolve to TD::Bool with the correct const flag.